The dot-drawing tests only check ordinary centres and radii. Nothing shows what happens when a dot is asked for at NaN or infinite coordinates, with a NaN or infinite radius, or with values far beyond any bitmap or the 32-bit integer range. Such calls must never write outside the bitmap's clip rectangle, and they must return promptly instead of walking a huge area. I want test coverage that pins this down for every pixel format and every anti-aliasing mode. The existing clip check should also report a failure without stopping the rest of the cases.

Today each case in the dot test's checking routine builds a fresh bitmap, sets its clip rectangle, and calls Noise with seed 11. It reads the result back as the "before" image, computes the expected image, draws, and reads the "after" image. The clip check is a hand-written double loop with an ASSERT_TRUE per pixel. The first stray pixel ends the checking routine, and the message names only that one pixel. The span test in another file has the same pattern with seed 7.

The missing piece is a test for hostile inputs. It needs a case list of NaN in each of x, y and radius, infinite centres, plus and minus infinite radii, and a radius of 1e30. It also needs centres such as 3e9 and -2e9 with a radius of 2.1e9, whose extents cannot survive a plain float-to-int32 conversion. Every one has to run for each type in auiTypes and for flags 0, rUDO_LINE_AA and rUDO_LINE_AA | rUDO_LINE_HQAA. The test asserts only that the pixels outside a fixed clip rectangle of 4,5 to 20,21 are unchanged. What a NaN dot should look like inside is not well defined, so I won't pin it. "Quickly" is not something I can assert directly. The hope is that a drawer which loops over an unclipped bounding box of size 1e30 simply hangs the test run, which makes it visible. Whether the dot code already clamps these values before converting still needs a look. If it doesn't, this test is what will expose it.

Running this many cases makes generating and reading noise for every bitmap wasteful. The noise is deterministic for a given seed and type anyway. So I'll keep a std::map from pixel type to Image. The first bitmap of a type gets Noise and Read. After that the stored image is written into each new bitmap with Write, and a const reference to it becomes the "before" image. References into a std::map stay valid when other types are inserted later, so returning one is fine. The expected image is still computed from that same content, so the existing checks compare against exactly what the bitmap holds. I'll do the same in the span test with its own map, so both suites share the approach.

The outside-the-clip comparison becomes a shared helper in the common image header, next to Read, Write and Noise. It treats the rectangle as inclusive, matching how the old loop tested X < x1 || X > x2 and so on. It returns a bool, so callers use EXPECT_TRUE and keep going after a failure. The message loses the exact pixel but gains the case description, which matters more for the hostile list. The helper indexes with the first image's width and assumes both images have the same size, which holds here since every bitmap is SIZE by SIZE. While in that header, Read can reserve its pixel vector up front, a cheap win now that it runs once per draw.

The new test needs <limits> for infinity; NaN comes from std::nanf in <cmath>, already included. The existing per-case EXPECT on the full pixel vector stays as it is.

What the tests should pin down: with any of those inputs, for every format and AA mode, no pixel outside the inclusive clip rectangle changes and the call returns. The existing dot tests should also keep passing when they start from the shared noise instead of fresh noise.